Language files are only read correctly in UTF-8, in Windows-1252, or in a Unicode encoding that starts with a byte-order mark. A file saved as UTF-16 or UTF-32 without a mark is probably taken as UTF-8, and its texts come out garbled. Any Unicode encoding should read the same with or without a mark, including characters outside the Basic Multilingual Plane. The code that later adds missing entries to a user's language file must also read it exactly as the catalog does. Otherwise it cannot write new lines back in the file's own encoding.

Today `decode` asks `QStringConverter::encodingForData` for an encoding. As far as I know, that call only recognises byte-order marks. Without a mark, the bytes go through a strict UTF-8 decoder, and on error through a Windows-1252 table that lives in this file's anonymous namespace. A UTF-16 or UTF-32 file without a mark is mostly ASCII with zero bytes in between. Zero bytes are valid UTF-8, so the strict pass probably succeeds and returns text full of NULs. For a file of pure ASCII text, the Windows-1252 fallback never gets a chance. That is the wrong result, not a decoding error.

I will move the detection into a shared `TextEncoding` helper. The workspace setup code is about to read a user's copy of a shipped language file, work out its stored encoding and append missing entries in that same encoding. If it guessed the encoding differently from `decode`, the appended lines would corrupt the file. So the local `decodeWindows1252` goes, and both places use `TextEncoding`.

The order of checks matters. A UTF-8 mark comes first and decodes leniently, as the old mark path did. Next comes Unicode detection, with or without a mark, so it catches UTF-16 and UTF-32 before the UTF-8 pass can accept their zero bytes. Then strict UTF-8, and Windows-1252 last. The storedEncoding logic in the setup code has to follow exactly this order. I still need to look at how reliably `detectUnicode` handles a file without a mark and an odd byte count.

The catalog test should run UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with and without a mark. It should check a pilcrow-wrapped entry and a character outside the Basic Multilingual Plane, so that surrogate pairs survive decoding. The existing Windows-1252 test, which checks the euro sign, must keep passing.